Links to outside handlers (mail addresses from any frame, web links from the main frame) are let through on the strength of a recent user action. Today any key press counts as one. A page can therefore hand out mail addresses while the user types into a field, ride a held key's auto-repeat, or wait for a lone Shift. A click that the page's own script makes right after a real click also uses up that click. What is wanted: only deliberate, non-typing key presses count, and each counts once until the key is released. Page-made clicks should never use up the user's action.

Today the window event handler treats button presses, touch begins and key presses alike: each calls note_user_action with the current time. The limiter then lets a request through when such an action is recent. Any key press is therefore as good as a click. That includes every character typed into a text field and every auto-repeat event of a held key. So a page that wants to open mail addresses from any frame only has to wait for the user to type. The limiter also cannot tell where a request comes from. A link opened by the page's script right after a real click spends that click, and the user's own link that follows is then refused.

For keys, I don't want to drop them entirely. Enter on a focused link or a shortcut like Ctrl+O is a real choice by the user. Instead, the GDK side sorts each press into typing, modifier or other, and the limiter stays free of GDK. It gets the hardware keycode, that kind, and the time. It remembers which keys are held, so a press of a key already down (auto-repeat) is not counted again. A release frees the key so a later press counts anew. Only presses of kind other count as user actions. Any key press other than a modifier key that carries Ctrl, Alt, Super, Meta or Hyper becomes other, so shortcuts still count. Shift is not among those, so Shift plus a letter stays typing.

For page-made requests, admit takes a cause. A request marked as the page script's still draws on the page's slow allowance, but never consumes the user's action. The call site marks requests made while a scoped marker lives in the navigation decision, and otherwise passes unknown. Old three-argument calls keep their meaning.

A few edge cases. A release for a key never pressed must do nothing: the test's R releases every known key each time. Backspace and Delete count as typing. Enter, Tab and Esc map to control characters, so they count as other. Lock keys and the Shift-to-Hyper range count as modifiers even where GDK doesn't flag them.

The tests should pin this down as short event stories with one letter per event, 100 ms apart. A press, a release and an ask gives one admission, and repeating that cycle gives one each time. Repeated presses without a release give one in total. Presses again after a release count again. Typing never counts, a lone modifier never counts, and typing with Shift held never counts. A second test covers the script cause. The page's first request goes out. After a user click, two scripted requests right after are refused, while the user's own web link still succeeds. Ten seconds on, the page's allowance is back. The table lookup needs std::ranges::find and std::pair, so the test file gains those includes.